Today the main window can convert or merge only the files a user picks, and it offers no way to look at a page. Two things are wanted. The first is to point the program at the folder currently shown and have it convert the files that already sit there and keep converting new ones as they arrive, until told to stop. It should ask for the save folder and format just as Convert does. The second is a page preview beside the file list that follows the selected file and can be shown or hidden from the View menu. Both need entries in the menus.

The command table pairs each command id with its menu label, its status-bar tip and its shorter description. The File menu today lists Convert, Merge, a separator, Select All, a separator and Exit. The View menu holds only the toolbar and status bar toggles. To give the watch feature and the preview a place in the UI, I need new ids and table entries: Watch Folder..., with the ellipsis because it opens the destination dialog; Stop Watching, with the mnemonic on "t" because "S" already belongs to Select All; and Page Preview, with the mnemonic on "P".

In the File menu I put the two watch commands together as their own group between separators, right after Convert and Merge, since they are the continuing form of a conversion. I considered a single toggling Watch command, but a separate Stop Watching command reads clearer in a menu and matches the startWatch and stopWatch pair that JobCommands will expose. The preview toggle goes at the end of View, next to the other show/hide toggles. The frame has to list it among the checkable commands and start it checked, because the preview is visible by default.

Elsewhere, MainFrame needs a splitter that places the list beside the preview inside the list-over-info split, and it has to connect the list's current file to the preview. The menu tests compare the full expected menus, so the texts and separators must match exactly there. A test should also pin down that triggering the toggle hides the preview and widens the list, and that a second trigger restores the list's width. Enabling Stop Watching only while a watch runs probably belongs in the frame and still needs checking there.